A crash report can come out cut short or not at all. If a thread is partway through a log line when something fails, the report's output waits on the log or is dropped. A kernel assert prints its detail before the report starts, so that print can wait on the kernel that just refused a call. The crash routine also talks to the simulated core directly and always says no debugger is attached. Memory faults go through their own core callback. Any stray C-library write passes unnoticed. Every fatal path should produce a full report through the runtime's port.

Today `vorn_check_crash` masks interrupts and then prints through `vorn_log_puts`. Under the log's rules, output from an interrupt or with interrupts masked goes out only while nobody holds the log; otherwise it is dropped and counted. If the thread that crashed, or a thread it preempted, holds the log's lock halfway through a line, the whole report vanishes. `vorn_check_kernel_assert` is worse. It prints the kernel's detail with interrupts still on, before `vorn_crash` runs. The log's lock is the kernel's recursive mutex, so that print depends on the kernel that has just failed.

The log now has a panic mode. Once entered, every transmission calls the handlers directly from the calling context, without the lock. It also uses no heap and keeps its handlers in a fixed table, so a broken heap cannot stop a report. I enter panic mode at the top of `vorn_check_crash`, right after `kernel_disable_interrupts()`. In the kernel assert hook I do the same two calls before printing the detail. The second call from `vorn_crash` then repeats a one-way switch, which does no harm. I could have made the report wait for the log to come free, but that waits on a thread that may never run again. A half-written thread line cut by the report is the accepted cost, and the header says so.

Next, the routine's hardware calls go through the port header, in place of `soc/soc_core.h` and the interrupt layer's header. I use `vorn_hal_cortex_get_active_exception`, `vorn_hal_cortex_is_debugger_attached` and `vorn_hal_cortex_halt`. The debugger flag is then a real query and no longer a hard-coded `false`. The exception-name lookup has moved out of the interrupt layer into the port. The memory-fault callback and its null-region threshold go away, because the interrupt layer now enables the fault exceptions and faults arrive as themselves. Whoever handles those exceptions probably needs to supply the "NULL pointer dereference" and stack-overflow wording that the callback used to give. That path still needs a look, so the distinction is not lost. `vorn_check_init` now sets only the kernel assert hook.

I also define `_write_r` to crash with "write_r()". The libc hooks header declares it and says nothing in the firmware may reach the C library's low-level write. A call that slips through should then be loud instead of silent. It has a return type but never returns, so I should check that the build accepts the missing return and the unused parameters without warnings.

A test should hold a thread inside the log's lock, mid-line, then trigger `vorn_check_crash`. It should check that the whole report reaches every handler and that nothing is counted as dropped. A second test should fire the kernel assert hook the same way and check that the detail appears ahead of "FreeRTOS Assert". A third should check that a `_write_r` call ends in a crash report. It is also worth checking that the debugger flag passed to `vorn_crash_handler` follows the port's answer.